The policy loader tests are long and repetitive. Each fixture scenario gets its own test with near-identical setup and file comparisons. Each test file declares its own releaser for policy containers. Log checks match on a numeric level that says nothing about the behaviour under test. The version-comparison tests are split arbitrarily across two cases. I want the same behaviour covered in a compact, table-driven form, with one shared way of owning containers across the suites, so that adding a new fixture or version case is a one-line change and the intent of each check stays readable.

Today the loader suite has six tests that differ only in the fixture name and a few assertions. Each calls UseFixture, asserts Load succeeds, compares current.policy and sometimes Default.policy against either the expected/ copy or the input, and some check that a SysLog rule is absent. The file also declares a local ContainerReleaser and a Container alias around IPolicyContainer::Release. Other suites declare the same thing under different names (ContainerRelease, ContainerPtr), or release raw pointers by hand in TearDown or at the end of a test. The Logged helper scans RecordingServices::Lines() and matches both a level of 1 and the text.

The scenario tests share one rule, and a loop can state it directly. A file present under the fixture's expected/ folder must match after the load. Otherwise, a file present in the fixture must still equal its input. A push.policy never survives a successful load. I'll encode each fixture as a row with an optional rule name that must be missing, and derive the file checks from what exists on disk under kFixtures. That avoids hard-coding which files each fixture touches. I considered keeping separate TEST_F bodies and only sharing a helper, but a table with SCOPED_TRACE keeps failures attributable to a fixture while making the invariant explicit.

The loop reuses one test object, so state leaks between rows. Before each row I'll remove and recreate the scratch directory so files from an earlier fixture cannot satisfy a later comparison. The recording services accumulate lines across rows. Because of that, the check for the "push.policy is invalid…" message can sit after the loop, though it no longer shows that invalid_push produced it. Some per-scenario details, such as the kept PolicyVersion and the merged-but-disabled rule, now rest on the expected/ files rather than on explicit container reads. I should confirm those files really pin those values.

The assertion that SensorSettings' m_bScriptEnabled follows the just-loaded policy used to sit in the push test. It needs a home where a push is the last thing loaded. The push-kept-until-saved test ends exactly that way, so it moves to the end of that test. The separate null-container test is a single call. It fits in the invalid-current test as a second Load with a null container. For logging, I'll let RecordingServices answer whether a text was logged at all, and drop the level argument. The level is incidental to what these tests mean.

For ownership, I'll use one shared container pointer type wherever suites create containers: here, in the plugin container tests, the SensorSettings fixture and the CHostWarden common-policy test. That removes the hand-written Release calls and the local releasers. I still need to check that the shared header is included in each suite. The CHostWarden suite is also dropping start-up, plain-reload and stop cases in favour of integration runs under hwhost. That is outside this file.

CompareVersionText gets one table of new/old/expected triples covering the same inputs as before. Those are the last-two-field comparisons, equal versions, a non-digit suffix, text with fewer than three dots, empty and null input, digit-less fields read as 0, and saturation of a huge field. The failure message prints both strings, with "null" for the null pointer, so a failing row is identifiable without a trace.